A board that exhausts memory while the preview imports or draws it should not take down the preview or the machine. The process's memory should be capped, and the preview should show a clear message that the board needs too much memory, instead of crashing.

Right now PreviewViewController::prepare calls runWithinCpuTime on importAndDraw. It turns an empty result into the tooLong message and a missing package into the other errors. Nothing bounds memory, though. The readers' ceilings bound only what one import builds, so a board can still claim huge amounts beside that and run the machine out. With a data-memory cap in place, allocations past it throw std::bad_alloc. The import's withinCeilings turns that into its "too large to import" error. But an allocation can also fail where neither the import nor the drawing catches it. That failure probably comes back out of runWithinCpuTime, as other exceptions from the work seem to.

So I wrap the call in a try and catch std::bad_alloc. It sets prepared.message to a new tooMuchMemory string on the view controller and returns early. To make that work, done becomes a std::optional declared before the try, and I include <new> and <optional>. The thumbnailer needs the same treatment with its own error text. I keep the catch narrow to bad_alloc so other failures still reach the existing paths.

A test should run the preview under a low memory limit and check that the board gets the too-much-memory message rather than a crash.